updatlet, the command-line runner for update packs, does not yet fit the undo of a drug-price update. Its help text says that --answer answers only the printer question of CDrugDeployActioner, so an unattended run cannot be told how to answer a yes/no confirmation. That includes CDrugPriceUndoActioner asking whether to go ahead when the drug data has changed since. --history does not show which past update can still be undone. When such a run is cancelled, the user is told nothing about why or what to do next.

Today the help text describes --answer by naming only the CDrugDeployActioner printer choice, 1 or 2. The undo action asks a yes/no question instead: it confirms before putting back drug data that has been changed since the update. So I am widening that description to cover 是 or 否 and naming that confirmation as the example. The --history entry gets one more clause saying that the run CDrugPriceUndoActioner can currently take back carries the 〔可還原〕 mark. The actual marking probably happens where the history lines are built, and I still need to check that this wording matches what is printed there.

In summarise, the Cancelled case currently prints a hint only when the options ask before shrinking, which is the --allow-shrink advice for C52407301. Any other cancellation ends without a word. I am not adding another special case per action. Instead I am making the action say it: the IUnattendedAction interface gains cancelledText(), and when it is non-empty it goes to stderr with a newline. I check it after the shrink branch, so the existing --allow-shrink message still takes precedence for a price update. C52407301 overrides cancelledText too, so I need to make sure it does not end up saying the same thing twice. The default probably returns an empty string, which leaves other actions quiet as before.

A test should check three things. A cancelled undo run, for example one answered 否 or run with no terminal, prints the action's cancelledText on stderr. A cancelled shrinking price update still prints only the --allow-shrink hint. An action with an empty cancelledText prints nothing extra. The catalogue test now treats CDrugPriceUndoActioner as a pack that stays after its run.